The row and column counting in the Curve check adds bool results straight into int counters. A static analyzer or strict warning settings flag this implicit bool-to-int conversion. The code should build cleanly under those checks while counting exactly as it does now.

In Curve, `rows` is increased for each row where the pixel just left of the origin is not `in` and `ends` is true along the width. `columns` is increased for each column where `ends` is true down the height. Both add a bool straight to an int, and that implicit conversion is what the warnings point at. The counts then feed the check that compares `2 * rows` with the height and `2 * columns` with the width, so the values must not change.

I wrap each boolean expression in `static_cast<int>`. That makes the conversion explicit and still gives 0 or 1 per step. A ternary would also work but reads worse. Rewriting the loops as `std::count_if` over an index range would be a bigger change for no gain. I keep the `&&` short-circuit inside the cast, so `ends` is still skipped when `in` is true. I also move the `columns` declaration up next to `rows` so both counters are declared before their loops. Nothing else needs to change, and the existing tests of the failure message should still pass unchanged.